Two of the link's command-line programs, the tool that runs a routine file and the simulator that walks a macro or plays a scenario, each carry their own hand-written copy of the same option parsing loop. There are also duplicate text helpers for case, words and path parts. The copies can drift apart. They should share one implementation so both programs read options and text the same way.

Today parse_options in this file loops over argv while words start with "--". It treats --wait-vel as a bare flag and requires a value after --attach, --transcript and --timeout. An unknown option gives "unknown option …" and a missing value gives "… needs a value". The first non-option word is the macro and the rest are its arguments. The simulator's parse_options is the same loop with --scenario and --fault added. So I'll move the loop into a shared command-line parser. Each tool passes the parser its flag names and its valued option names, then copies the fields it cares about out of the result. The simulator keeps its own fault-name mapping and rejects a non-empty unknown fault. The duplicate upper, lower, base_name, file_stem and words_of also move to the shared text code, with using-declarations in sim so callers don't change.

Because the timeout is only set when --timeout appears, the default timeout_ms stays in place otherwise. Value-less options read as empty strings, which matches the old defaults only if the Options fields start empty, so that needs a look. The "no macro given" check stays here. Tests should cover flag/value parsing, a missing value, an unknown option, omitted timeout keeping its default, and a macro followed by arguments that start with "--".